Some server notices that drop cached data must apply only while the client is online. Today going online and offline is just a flag store, so those notices are not tied to the link state. Every online and offline transition should go through one place that also governs when such notices may apply.

At present the client marks its link state by storing straight into C.online. It stores 0 in end_link while holding core_lock_scope, stores 1 in ssclient_online_followups after the ack request, ssvcmp_start and setting notices_pending, and stores 0 again in ssclient_signed_off before abort and signed_off are set. Nothing ties the notices that drop data to those transitions. Only the flag changes, so whatever gates those notices has to be kept in step separately, or it is not kept at all.

I am routing all three transitions through one setter, ssclient_set_online, which is defined in another file. That setter can update C.online together with whatever state lets the data-dropping notices apply or holds them back. Adding a second call next to each store would be easy to miss at the next call site. The reads of C.online stay as they are, for example the check at the top of end_link. Ordering matters: in online_followups the flag still turns on after the ack request is queued and before login_done is set. A test should check two things. Data-dropping notices must not take effect while offline, after end_link or after sign-off. They must take effect once the online followups finish.